Loading a level opens and reads the ROM file again from disk, even though the load has just opened it. The screen arrays and the object list each do this. Opening a ROM or switching levels should read that file once and reuse it for everything loaded with the level, so loads are faster.

Today LevelScreens::reload() calls level_->session()->read() to get its own RomFile. It then works out place_ and asks document->arrays(*place_). On first use, ScreenArraysDocument::arrays calls session_->read() again. LevelDocument::load and loadLevel already hold a RomFile when they call putInPlace, so the arrays cost one extra open per load, and another the first time a place is read. The object list, which the views ask for as soon as levelLoaded is emitted, probably costs another. The fix is to pass the file along. putInPlace and reload take a const RomFile&. arrays and objectList take an optional const RomFile* that defaults to null, so other callers still fall back to the session.

I choose this over caching a RomFile in the session, because a cached copy could go stale after a write. The caller's file is the one the level was read from, so it has to match. In reload the try/catch around Error stays, and reading from the given file still goes through RomSession::onRom for its path. Tests should check that a load reads the same arrays and object list as before. They should also check that arrays(place) with no file still reads from the session.